The serial settings test named "OpenErrorIsABoxOwnedByTheMainWindow" never checks the owner. It only checks the text, caption and flags of the box. I want the test to prove that the port-open error box really belongs to the main window, so a regression to an unowned box gets caught.

Right now the test installs a RecordingUiServices and calls ShowPortOpenError(3, -1). It then asserts one box with the expected text, caption "Quarnel Rizuvuv740" and MB_OK flags. Nothing checks ui.boxes[0].owner, so the test's name promises more than it checks. I expect ShowPortOpenError to pass no explicit owner and fall back to the default owner from the dialogs layer. To exercise that path I set a default owner with platform::SetDefaultOwner before the call, using a distinctive constant WindowId like 0x5150 so a zero or stray handle can't match by accident. I include platform/ui/dialogs.h for that.

I reset the default owner to 0 right after the call, alongside SetUi(nullptr), so other tests don't inherit it. The test then pins down that the recorded owner equals that constant. Whether ShowPortOpenError actually reads the default owner still needs a look.